Several lines in the QML test-support code run past the project's line-length limit and do not match how the formatter lays out long expressions. One example is the SQL built in count(). Others are the one-line ternaries in digest() and problems(). These lines produce noise every time the formatter runs. They should be wrapped in the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In QmlTestSupport, count() picks between a bare "SELECT COUNT(*) FROM table" and a subquery wrapped as "counted". Which one it uses depends on whether the argument contains a space. The choice is written as a single conditional whose continuation is aligned far to the right. digest() and problems() each return a full ternary on one long line. All three work correctly; they are only over-long or wrapped differently from what the formatter wants. The same pattern shows up in the test database helper, the notification controller, the consistency checks and the concurrency test, so they probably all get rewrapped in the same pass.

I keep each expression exactly as it is. In count(), I break before the question mark and the colon. In digest() and problems(), I put the else-branch on its own line, aligned under the question mark. The brace-initialised QStringList gets spaces inside its braces. I do not restructure anything, for example by pulling out helpers or splitting count()'s two queries. That would go beyond a formatting change. Nothing new needs a test. The existing tests that call count, digest and problems should pass unchanged, and a formatter check should now report no differences.